Word searches on SQLite get slow when a common word appears in many document texts, for example 10,000 of them, because every matching text is joined to its document and sorted just to keep a few. Limited searches without filters should be fast. Type and parent filters must still apply correctly to text matches, with or without a limit.

Today sqliteContentStatement joins DocTextWords to Docs for every row that matches and ranks by -bm25(DocTextWords). The outer query then sorts all of those joined rows and applies the limit. For a common word that means joining and sorting thousands of rows to keep a handful. I want to pick the best rows inside the full-text index first, ordered by rank and then rowid and cut to the limit, and join only those to Docs. That cut is only correct when nothing outside the index filters the rows. If a type or parent filter is set, taking the top rows before filtering could drop documents that should pass, so I keep the current full join in those cases and whenever the limit is 0. The function therefore needs the WordQuery as well as the words, and contentFound has to pass it in.

The test should make sure filters still work on documents found only through their text, both with a limit and without. "camion" with type "txt" should return all three documents when the limit is 0 and also when it is 3. Type "pdf" should return nothing either way. The existing checks on limits 2 and 3 already cover the unfiltered fast path.